The test for an abandoned archive writer only looks at regular files in the temp directory when hunting for leftovers named after the archive. A stray entry of any other kind would go unnoticed. The check should cover every entry in the folder, so nothing at all is left behind.

Right now AbandonedWriterLeavesNoFileBehind first confirms that StatPath fails on the archive path. It then collects names through ListRegularFiles on testing::TempDir() and fails if any name contains BaseName(archive) followed by a dot. That is the shape a temporary sibling of the archive would have. Because the listing is filtered to regular files, anything else the writer might leave, such as a non-regular entry, escapes the check. I want the test to go through the folder listing that returns every entry, with each entry's name in a field, and apply the same substring test to each entry's name.

I am keeping the match rule itself, the name prefix with the trailing dot, so the test still targets only this archive's siblings in a shared temp directory. I need to check whether the folder listing returns "." and "..". They would not match the prefix, so they are harmless either way. The ASSERT_TRUE on the listing call stays, so a failed listing still stops the test. The failure message streams the offending entry's name.